Several test sources no longer match the project's formatting style: some lines run past the column limit or wrap differently from what the formatter produces. The tests should be brought back in line with that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the windowed-executable test, the run call for VOV_SERVER_EXE with configPath(), "--once" and "--answer-failed=cancel" starts on the same line as the assignment and ends with env("offscreen") on the last argument line. That layout is probably not what the formatter emits for this statement. Other test files have the same problem, such as long for-range initialisers, a one-line backedUp() body, long EXPECT_TRUE conditions and the manager helpers. Most of those lines probably exceed the column limit. Running the formatter over the files would reflow all of them.

I'll take the formatter's output as it is rather than hand-wrapping lines my own way. Hand-wrapped lines would be reflowed again by the next formatter run. Only whitespace and line breaks should change. Argument order, string literals and assertion expressions must stay exactly the same, so the tests check the same things. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.